Writing a backup archive and comparing an archived entry with the file it came from both run to the end with no sign of life. On a large database that can take a long while. The caller cannot show how far along the work is, and cannot stop it. The first backup is meant to run after the main window appears, not hold up the start. So anything that writes or checks an archive needs to report progress as it goes and let the caller break off cleanly. Breaking off must leave no half-written archive, and the caller must be told the work was stopped, not that it failed.

Today ZipWriter::commit checks the target, calls begin(), and then hands everything to zip_close. When zip_close fails, it turns the libzip error into text and, for a system error, keeps the errno. ZipReader::matches finds the entry, opens it, and reads it in 1 MiB chunks alongside the file until one runs out or they differ. Apart from commit's verify, neither call takes any callback, so a caller stuck in either has no way to show progress or stop.

The writing happens inside zip_close, so the natural place to hook in is libzip's own progress and cancel callbacks. I'll keep the callback in the writer through a setter, with a `bool m_stopped` flag beside it. The progress callback, registered at a 0.005 precision, passes the share written to the caller's function. If that function returns false, it sets m_stopped. The cancel callback then returns 1 whenever m_stopped is set, which makes zip_close give up. The calls pass `this` as state. That keeps the lambdas capture-free, so they convert to plain function pointers. I'll only register the callbacks when a progress function is set, so callers that don't use it behave exactly as before. When zip_close fails after a stop, the reason should read "stopped" instead of libzip's cancel text, and m_errno must stay untouched, so callers don't treat the stop as a disk or system fault. The existing failure path already discards the archive, which gives the promise that nothing is left behind.

For matches, I'll add an optional third parameter that defaults to empty, so existing call sites still compile. Before each read, I report the bytes done and the total, using the file's size as the total. If the callback returns false, I set the error to "stopped", close the entry and return false. Bytes done grow by each chunk read. The header comments need to describe both behaviours, including that progress arrives on the calling thread.

Tests should pin down three things. A writer whose progress returns false fails with "stopped" and leaves no target and no errno. A normal commit reports shares that end near 1. matches stops when asked and otherwise still returns true for identical bytes.